The filters editor's "+" button (BAdd) pops up its menu of filters to add, but nothing checks where that menu appears. It should open at the button's bottom-right corner in screen coordinates, so it sits just under and beside the button instead of somewhere unrelated. The menu position needs to be pinned by a test so it cannot drift unnoticed.

In the test fixture, AddByMenu installs a popup-menu hook that ignores the x and y it is given. It only searches the menu's items for the wanted caption and returns that item. So the tests exercise which filter gets added, but not where the menu would open. The editor probably places the menu from the button's own coordinates. Client-relative values or the wrong corner would slip through unseen. Whether the editor code itself needs correcting still needs a look.

I will have the hook capture `this` and record the point it receives into a fixture member, popupAt. I start it at {-1, -1} so that a hook that never runs is obvious. In EachFilterShowsItsOwnPages, right after adding "Invert", I compare popupAt with BAdd->ClientToScreen({Width, Height}). That is the button's bottom-right corner in screen terms, and I compare X and Y separately so a failure shows which axis is wrong. Computing the expected point from the live control, not from fixed numbers, keeps the test independent of form layout and host window position. The existing page-visibility checks stay as they are.